Several test files each carry their own private copy of the same zlib helper that compresses a string for building FlateDecode streams, and one copy differs by compressing at level 9. I want one shared helper so the copies cannot drift and new tests can reuse it.

The font decoder test defines a file-local Deflated that calls zlib's compress into a buffer sized by compressBound and trims it. It includes zlib.h only for that. The flate decode test and the text extraction test hold the same function. The test that builds pages uses compress2 at level 9 instead. The helper belongs with the other test support code, next to the PDF builder, exposed as testing::Deflated.

Here I drop the local definition and the zlib.h include, include the shared header, and add a using declaration so call sites stay unchanged. The flate decode test keeps zlib.h, probably for other direct zlib use. The level 9 variant needs a look: if any test there relies on the exact compressed size, the shared helper's compression level matters. Rather than adding a test for the helper itself, the existing stream-decoding tests should still pass through the shared version.